Pictures loaded through Susie-style plug-ins lose their embedded ICC colour profile. The host gets only the decoded pixels, so a PNG or JPEG XL tagged with a wide-gamut or other non-sRGB profile cannot be shown in the display's colours. Plug-ins that can read a profile now offer an optional entry point for it. The bitmap that loads through plug-ins should pick up that profile when one is offered. It should keep the profile when copied and drop any stale profile when a new picture loads.

Today TSPIBitmap::tryOne calls IsSupported, GetPictureInfo and GetPicture, then turns the returned blocks into bitmap pixels. Nothing asks the plug-in about colour, and assign() copies only SkipMacBinary across before handing off to TBitmap::assign. The plug-in side now has an optional GetPictureProfile that returns a malloc'd block and its size. Older plug-ins will not export it, so I call it only when spi.GetPictureProfile is non-null. That member probably still has to be added to TInSPI and resolved when the library loads. I need to check that.

I call it after GetPicture has succeeded, so a failed decode never leaves a profile behind. Any status other than SPI_ALL_RIGHT, for example SPI_NOT_SUPPORT when there is no profile, simply leaves IccProfile empty. I don't trust the reported size blindly. I take the bytes only if the pointer is non-null, the size is positive, and the size is no larger than malloc_usable_size of the block. The pixel block is already handled the same way. I always std::free the block, including when it is null, which is harmless.

Stale data matters as well. load() clears IccProfile before trying the built-in and plug-in readers, and tryOne clears it again next to LastInfo. That way a failed attempt by one plug-in cannot leak a profile into the result of another. assign() copies IccProfile, so a clone keeps it.

A test should check several things. A PNG with an iCCP chunk, loaded through the plug-in, should come out with exactly the profile bytes. A picture without a profile, or a plug-in without the entry point, should leave the profile empty. Loading a second, untagged picture into the same bitmap should clear it. A clone should carry the profile over.